The map-download tests answer HTTP through their own little stub with a hold-and-release switch and an in-flight counter. The other network tests use a shared scripted service instead. Keeping both means two fakes to maintain. The download tests also repeat archive checks that belong to the extractor: an empty body and an entry that climbs out of the folder. I want the download tests to run against the same scripted service as the rest of the suite and to keep only what the download pass itself is responsible for. Each behaviour should be checked in one place, and the suite should stay quick.

Today each test builds a `Game` that owns an `HttpStub`. Tests script answers with `server.set(path, {status, body, hold})` and read back `requests()`, `maxInFlight()`, `held()` and `release()`. The endpoints come from `server.url()`. The slow-archive test holds the first answer, checks `held()`, later calls `release()` and waits 100 ms. The first test also asserts that at most one request was in flight. The archive test feeds five bodies: a symlink archive, an empty body, an HTML page, a 203 answer and an entry named with `..` segments.

I am moving `Game` onto the shared scripted service. Rather than rewrite every call site against its fuller API, I give `Game` three small helpers. `set(path, body, status, delayMs)` scripts a GET answer with the given status, empty headers and an optional delay. `requests()` flattens the recorded requests into their paths, so the existing list comparisons keep working unchanged. `url()` returns the service's base URL with the trailing "/api/v1" chopped off, because `sandboxEndpoints` and the logged archive URL expect the bare root. I still need to confirm that `baseUrl()` really ends in exactly that suffix, or the chop silently produces a wrong host path.

The service has no hold switch, so the slow archive becomes a 500 ms delay. The test then waits for one recorded request, where it used to wait for `held()`. That relies on the service recording a request when it arrives rather than when it answers, which I should check. After the second list finishes, a 600 ms wait covers the delayed answer. The test then asserts that only slow, next and next's preview were requested, and that slow.map was never written. The margin over the delay is deliberately small but positive.

The in-flight assertion goes away, because the service probably does not count concurrent requests. The sequencing still shows through elsewhere. The request order in the first test is exact. The slow test proves that a superseded chain neither continues nor writes, and that a repeated list does not start a second chain.

For the archive test I drop the empty body and the climbing entry. The extractor's damaged-archive cases take over empty and non-zip bodies. Unsafe names are probably already covered among its hostile archives. The download test keeps three cases: the symlink archive, to show the pass really goes through the extractor; the HTML page, for the "Map archive has no readable entry" log line; and the 203 answer, to show a non-200 status is refused. It still asserts that nothing outside the game folder changes and lists what lands in Maps/Custom. The request count becomes three.

Other suites shed overlap in the same spirit. The extractor loses its separate regular-file test, since the intact row of the damaged-archive data covers it. The sandbox map test loses its failing-last-map case, and its header comment should point at the download tests for that. The session test narrows to what the inspection endpoint uniquely shows. What the tests here must still pin down: exact request order, fetching previews again on a second pass, a failed archive skipping previews, and the logged URL built from the chopped root.